Several test fixtures each carry their own copy of the same "find a named control or abort" helper. The copies have drifted slightly, with different names and different fatal messages. The tests should share one lookup so the behaviour and failure message are the same everywhere and future fixes happen in one place.

Today AppFixture::w looks up a child of window by object name with findChild and calls qFatal("no control %s") if nothing is found. The fixtures in the figures, plan and portal tests repeat that body. The settings test has a static House::in whose message adds "in the settings". The copies differ only in which parent they search and in the settings message, so I pull the body out into one free template in this header, control<T>(parent, name), that takes a const QObject* parent. Taking QObject rather than QWidget lets it serve window objects and dialogs alike, including QPointer<SettingsDialog>, which converts to a raw pointer.

I keep w as a one-line forwarder so existing test code keeps compiling. Here window is a smart pointer, so it needs window.get(). The other fixtures pass window directly, which probably means a raw pointer there. House::in and the portal test's in go away, and their callers switch to control. The settings message loses its "in the settings" suffix, which seems acceptable. Running the existing suites is the check that every lookup still resolves.